A stock symbol goes into the quote URL unchanged, so a symbol with a line break, for instance from a crafted data file, ends the request line and adds header lines of its own. Such URLs should be refused, logged, and never sent.

Today DataExtractor::RetrievePage clears pageText and passes the URL straight to HttpHelper::DownloadPage. A symbol containing CR or LF therefore ends the request line early and supplies extra headers or even a second request. I check in RetrievePage rather than in each quote class such as YahooStock, because every extractor builds its URL and funnels it through that one place. Any byte below 0x20, or 0x7F, is rejected, not just CR and LF, because no other control byte belongs in a URL either. On rejection RetrievePage logs an error and returns false, exactly like a failed download, so callers need no new handling. The header comment on RetrievePage must mention this new failure case.

The test feeds a symbol with CRLF and an extra header line. It checks that exactly two errors are logged, the refusal first and then YahooStock::Run's download error, and that the fake server records no request for Yahoo Finance.